Whether an engine is handed a staging area's items by path depends on whether only the user and root can rename anything along that path. Deciding that from stat's owners and mode bits only works on local, kernel-enforced volumes. Today nothing tells such a volume apart from FUSE, network or overlay mounts, so the decision cannot be made with confidence.

The header already has `handles_follow_names`, which calls fstatfs and compares f_type against the FUSE magic. That is a blacklist of one kind. For deciding rename rights, a blacklist is the wrong shape. An unknown file system might show owner and mode bits that nothing enforces, or whose real rights live on a server, so any mistake should fall toward "no". I'll add `is_local_volume_with_own_modes(int fd)`, which returns true only for an explicit allow-list of f_type values: ext2/3/4, xfs, btrfs, f2fs, tmpfs, ramfs, jfs, reiserfs, nilfs2, bcachefs and zfs. The magic numbers go in as literals because older headers lack some of them. An fstatfs failure returns false, and so does any type not on the list.

The fd may be an O_PATH descriptor. fstatfs should accept one, but that still needs a check. The caller that sets the staging area's `items_by_path` probably needs to call this on each folder along the path, next to the rename-rights logic. A test should confirm that tmpfs returns true and that a closed or invalid fd returns false.